When a network camera delivers several frames in one burst over our RTSP connection, the camera's reading thread hands each frame to the core separately. Each hand-off wakes the core's worker, so one burst costs one wake-up per frame. We want the frames from one read of the connection handed over together once the connection has nothing more waiting, with the worker woken once per burst. Frames must still arrive in the order they were read. None may be lost when the connection ends, and inputs other than our own RTSP session must behave as they do now.

Today Camera::ReadUntilLost reads a packet, builds a MediaPacket whose data points into the AVPacket, calls sender_.Send(media), counts it in packetsSent, and unrefs the packet. That happens for every frame. When a camera's frames pile up in the socket, a loop of reads drains them and each one wakes the core's worker on its own. The reading side has no idea whether more data is already waiting, so it can't choose a better moment to send.

Our own RtspSession does know. In Fill it reaches the point where nothing is buffered and it is about to poll the socket. I plan to add a hook at exactly that point, SetBeforeWait, expose it through RtspInput, and add RtspInput::Of(context) to get the input back from the format context. CloseInput already does that cast from context->opaque, so it can share the helper. Of is meant to return null for any other input, and the camera code relies on that. I still need to check that opaque is left null for inputs that don't go through RtspInput. A timing heuristic, such as sending after a few milliseconds, would add latency and guesswork, while the session's own "about to wait" signal is exact.

On the camera side, a small HeldFrames class owns the batch, up to kCapacity of 16 frames. Hold moves the packet's data into a reused AVPacket it owns with av_packet_move_ref, points media.data at that copy, and stores the MediaPacket. Send forwards the held frames in order and then unrefs them. The spare AVPackets are kept and reused, so steady state allocates nothing. If av_packet_alloc fails, Hold returns false and leaves the packet untouched. The caller then falls back to the old path, but it first sends whatever is already held so order is kept. When the batch reaches 16 frames it is sent right away, so one long burst can't hold frames indefinitely. The before-wait callback adds held.Send() to packetsSent, so the count stays the same as when frames went one by one.

Several edge cases need care. The callback captures held and packetsSent by reference, so it must be cleared before those locals die. A small Unhook guard resets it to null when the function returns by any path. When av_read_frame reports an error, held frames are sent before the stall or error return. The one exception is when stopping_ is set, where we return "closing" without sending. The destructor of HeldFrames frees unsent packets in that case, so nothing leaks. Non-RTSP inputs never hold anything, so their held.Send() before each frame does nothing and the old behaviour stays. The early `continue` after Hold skips the per-frame unref, which is right because the packet no longer owns the data after the move.

I also need to check that the callback only fires from within av_read_frame on this same thread. It would then never run at the same time as the loop body touches held. I should also confirm that no other code after the send in the loop reads media.data from the original packet.

For tests, the RtspSession test should pin down that when nothing more arrives, ReadPacket calls the before-wait hook before waiting. It should also check that an interrupt condition that becomes true only once the hook has run ends the read with AVERROR_EXIT. On the camera side, a good test sends a burst of frames and checks that they reach the sender in read order and all at once when the connection runs dry. It should also check that a burst longer than 16 frames is split, and that frames held when the read fails are still delivered.